The SelectDirDialog tests keep their own private message recorder, which stores messages and errors in separate lists. They should use the shared RecordingMessages recorder instead. For that, the shared recorder needs an easy way to ask for just the plain message texts and just the errors, so tests can check each kind without parsing the log.

The shared recorder keeps one ordered log. Each entry carries a prefix that says how it was shown. The DBGrid tests compare against that log directly, for example "message: 数据库打开失败". The dialog tests had their own class with separate messages and errors lists, and they installed and restored it by hand in SetUp and TearDown. Now that they move to the shared recorder, they need the same two views. I add messageTexts(), which keeps the "message: " entries with the prefix stripped. I also add errors(), which gathers both "error: " and "fatal: " entries, because a fatal error is just as wrong for a TearDown check that expects no errors. Both go through one private helper that filters the log by prefix.

I derive these views from log instead of keeping extra lists. That way the log stays the single source, and clearing log clears everything. The dialog test relies on this when it calls recorder_.log.clear() between cases. One point to watch: errors() lists all "error: " entries before all "fatal: " ones, so it keeps order within each kind but not across the two kinds. The existing dialog assertions on message texts and empty errors should pin this behaviour down.